The results code gets the shex warning, the shifting warning and the pro-rata share selection through a Qt-backed dialog service. Nothing tests what that service reports back once the user closes each dialog. The dialog classes have their own tests, but the translation into answers has none. A wrong mapping would show up only as wrong laytime behaviour. Examples are a cancelled dialog read as "OK", a lost "do not show again" tick, or an off-by-one share index. I want coverage that drives each dialog the way a user would and checks the answer the service returns.

The existing ResultDialogsTest cases build the dialogs (TShexWarningDlg, TShiftingWarningDlg, TDlgSelectProRata) and inspect their widgets directly. The service in TQtResultDialogs is different. Its ShexWarning, ShiftingWarning and SelectProRata calls probably run the dialog modally and only then turn its state into a TNoticeAnswer or an optional TProRataShare. So the test cannot reach the dialog after the call starts, because the call blocks until the dialog closes. The interaction has to be set up before the call.

I'll add a small helper in an anonymous namespace. It queues a zero-delay QTimer::singleShot, and the callback looks up QApplication::activeModalWidget and sends keys to it. The timer fires inside the modal dialog's own event loop, so the dialog is open by then. I prefer this to giving the service a test hook or a fake dialog factory. It tests the real modal path and leaves the production interface alone. The cost is that if no modal widget exists when the timer fires, the callback does nothing and the call blocks. That is a hang rather than a clean failure, and it is acceptable for a test whose premise is that a dialog opens.

The cases follow how a user closes each dialog. For the shex notice, Space on the QCheckBox ticks it and Return accepts, so I expect Ok and DoNotShowAgain both true. Escape on the shifting warning must come back as not Ok. For the share selection with TShareOffer::SelectedOnly, Down then Return on the QListWidget should yield SelectedProRata of 1 with AllSelected false. That assumes the list starts on the first row and that activating an item accepts, which the existing double-click test suggests. I still need to confirm both assumptions in TDlgSelectProRata. Escape on the AllOrSelected variant must give no value at all, which tells a cancel apart from a choice.

The file needs QApplication and QTimer includes plus <functional> for the callback type, and the new slot must be declared in the test class. The lambdas capture nothing from the test body, so the helper can copy the function into the timer safely.